Several MDI windows can find out while they are being built that they have nothing to show, for example when no salary account set exists, and they tell the operator so. Each opener currently repeats its own find-or-create-or-discard logic. The total-by-item window closes itself through a deferred timer. All of these should behave the same way: say why, show nothing, and leave no half-built window behind.

Right now ShowMDIChild activates an existing child of type T or creates one and adds it. TgzSheetFrm::Open and TgzHistoryFrm::Open each repeat that loop by hand so they can check m_built after construction and delete the window instead of adding it. TgzTotalByItemFrm does something else again: when m_tabs is empty it shows the message and schedules close() with a zero-delay QTimer, so the window is briefly added and then torn down. I want one template beside ShowMDIChild that takes a predicate, runs it on the freshly built window, and either adds the window or deletes it and returns nullptr. A predicate is better than a fixed m_built member because the item-total window judges usability by whether it has tabs. The template needs T to derive from QWidget.

An existing instance is still just activated and returned. The predicate is not run on it, which matches the current behaviour. Callers have to handle nullptr: TgzHistoryFrm::Open must return early before it queries employee ids. For TgzTotalByItemFrm I drop the timer and its include, and its opener probably needs a HasAccounts-style predicate, which I still need to wire in. A test should check two things. With no account set, opening creates no MDI child and returns nullptr. A second open activates the existing window instead of building a new one.